The test sources do not follow the project's formatting style. Compact one-line switch cases, one-line function bodies and lines that run past the column limit make the tests inconsistent with the rest of the code. They should be reformatted to match the house style, with no change in behaviour.

In `mutate`, the switch over `random() % 4` packs each case and its `break` onto one line. In the mutation test, the call to `testsupport::read_file` that builds the catalog fixture path runs past the line limit. The sibling MemBuf test has the same issue with `bytes` as a one-line function. The formatter the project uses probably wants case labels indented inside the switch, each statement on its own line, and short function bodies expanded. The simplest route is to apply that style rather than hand-tune exceptions or relax the formatter config. Otherwise these files would keep flagging in format checks.

This has to be purely mechanical. The order of erase, insert, replace and resize stays the same, as do the seed 20261212 and the fixture path, so the pseudo-random sequence and the parsed/failed counts cannot shift. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean. Other test files probably need the same pass, and that still needs a look.